On Windows the tdcfg command-line tool receives its arguments in the ANSI code page, so file names with characters outside it arrive mangled. The standard streams also translate CR LF. Arguments should reach the tool as UTF-8 and line ends should pass through unchanged on every system.

Today main passes argc and argv straight to RunTdcfg along with std::cin, std::cout and std::cerr. On POSIX that is fine, because argv is already bytes and usually UTF-8. On Windows, argv is converted to the ANSI code page, so a path that does not fit in it is lost before we see it. Text-mode stdin and stdout also rewrite CR LF, which corrupts files that tdcfg writes or reads through a pipe. RunTdcfg still takes a count and an array of C strings. I'd rather keep that signature and adapt at the entry point than change the core. So main gets the arguments from a system helper, GetProgramArguments, which rebuilds them from the wide command line on Windows. It builds a vector of const char* that points into strings kept alive for the whole call, and passes the size cast to int.

SetBinaryStandardStreams has to run before anything is read or written. The POSIX version of each helper can be trivial. Tests should check that a non-ASCII argument reaches the program intact and that CR LF sent through stdout comes out byte for byte.